When I add a folder that sits on a share that doesn't answer, the window shows the plain loading screen with no Cancel until the first look at the folder returns, and on a silent share it never does. The search and its Cancel should show from the moment Add folder starts.

Today the searching screen (the "searching" label, the Cancel button, the found-files count with the elided folder path, and an indeterminate gauge) appears only inside ShowLoadProgress. That happens when the worker reports a progress with Searching set. The worker's first look at the folder blocks on a stopped FUSE share, so no progress comes, and the user sees the plain loading screen with no way to cancel. The fix is to show the search before the worker starts. I'll move that block into its own ShowSearching(filesFound, folder) and call it from ShowLoadProgress. LoadFiles gets a folderSearch parameter, defaulting to false, which AddFolderClick sets. When it is set and paths is not empty, LoadFiles calls ShowSearching(0, paths.front()) before the worker starts. The Deferred lambda must capture the new flag too.

I don't want to infer "folder search" from the paths inside LoadFiles, since that could mean touching a path on the silent share from the UI thread. An explicit flag avoids that. Open and drops keep the default. ShowSearching only sets up the widgets when btnCancelLoad is hidden, so it is fine to call it again from progress. The test should stop the sshfs daemon before Add folder, then check that Cancel is visible and clickable, that the close-program offer comes, and that nothing is added. Because the first look now blocks, a few directories are enough.